The pharmacy-request benchmarks drift from run to run. Each run that saves requests leaves its rows in the nurse log book, plus matching entries in the user update log. The database keeps growing, so later runs time a different workload than earlier ones, and the check for whether the seed set exists counts the leftovers too. The status-by-admission bench may also pick a patient that the seeded requests never cover. I want every run to start from the same seeded request set. The benches should also query patients that actually have those seeded requests, so the timings can be compared across runs.

Right now the Hospital setup seeds pharmacy lines of admitted patients into STATION..tbNurseLogBook, with RevenueID 'PH' and RequestingDept 'PA'. It does this only when a count of such rows is below kRequests. That count does not tell the seeded lines apart from lines some later save wrote with the same revenue and department. So once saves have run, the count can reach kRequests without a full seed set, and every earlier run's saves stay in the table. The update log grows the same way, with its 'SAVE PHARMACY REQUEST …' actions. Timings then depend on how many times the bench has run on that file.

The seeded rows need a mark. I'll write Remarks 'BENCH' into each inserted line, which is just one more column in the existing INSERT. Then I'll key two things on that mark: the "is the seed there" count, and what gets cleaned up. Before the count, the setup deletes the PH/PA lines whose Remarks is not 'BENCH', and deletes the update-log rows whose Action starts with 'SAVE PHARMACY REQUEST '. I could instead rebuild the whole file whenever it looks dirty, but regenerating patients is the slow part of setup and is not needed. I could also delete by request number or date range, but that depends on LastNum and clock values that move between runs. A marker column is simpler and holds steady.

One edge I need to check is NULL. `Remarks <> 'BENCH'` does not match rows whose Remarks is NULL. Lines seeded by the old code never set Remarks, so they probably stay in the table. A save that leaves Remarks empty would stay too. On a file made before this change, the BENCH count starts at zero, so a fresh BENCH set gets inserted next to the old unmarked lines. I need to look at what the save path writes into Remarks. An old file should probably be regenerated once, unless the delete is widened to cover NULL.

BM_StatusByAdmission took the IdNum of any PH row. After cleanup that is mostly fine, but it could still land on a leftover row. Restricting it to Remarks = 'BENCH' makes the queried admission one the seed guarantees. In the same spirit, the setup's idNum uses OFFSET 3000 among admitted patients ordered by IdNum. The seeding draws only from the first 2000 of that same ordering (LIMIT 2000). So the patient at offset 3000 probably has no seeded pharmacy lines, and the benches on that patient time an empty history. Moving to OFFSET 100 puts the patient inside the seeded range.

Other changes nearby, such as the status query's last-name range and the request-date stamp formatting, touch what these benches measure but need nothing from this setup. The deletes should also run before the ANALYZE that follows seeding. When no reseed happens, the statistics come from an earlier run. That is acceptable, because the cleanup brings the table back to that same seeded shape.

A test should pin down four things. Running the setup twice in a row leaves the same number of PH/PA rows. The BENCH count equals kRequests. No 'SAVE PHARMACY REQUEST' actions remain in the update log. And the chosen idNum has at least one BENCH line.